Copying a disc with thousands of small files is slow because every file is created and written by the writer's single thread. Making each new file is kernel work (an inode, its first page, a link), and one processor does all of it while the others sit idle. The copy should use a second writer thread so this work is shared. The visible results must not change. Notices about files that did not get their own name must be said in the order the files were read. When two files compete for one name, the same one must win in every run. A write failure is reported once, naming the earliest file.

Today TCopyData hands everything to one writer thread. Small files are gathered into a single pack block (pack_, packUsed_, packed_) and posted as one job. Large files go through TWriteBehindFile jobs, and PostPack is called before any other post and before every drain. Because of that one queue, the files are written exactly in read order. notices_ is appended in the order jobs finish, which is also read order. Any run-ending failure goes into the single writeError_, and FinishWrites shows it once. With one queue, "order of completion" and "order of reading" are the same thing, so none of this code has to care about ordering.

The writer is gaining a second lane: Post takes a lane argument, kLanes is 2, and each lane runs its own jobs in posting order. Once the copy feeds both lanes, those guarantees break. Jobs from the two lanes interleave in any order. A single notices_ vector would fill in a different order on each run. Two lanes that both fail would race on writeError_, since each writes it from its own thread. Worst of all, if two files that map to the same target name landed on different lanes, the one that got the name (and the one that got "~1") would depend on timing.

I therefore give every file a lane chosen by its folder: currentSlot_ modulo kLanes. All files of one folder are then written by one lane, in read order. Name collisions happen inside one folder, so the winner becomes deterministic. Splitting by file index or alternating between lanes would spread the load more evenly, but it would bring the name race back. A small TQueued record carries what each job needs: the file index, a read sequence number, the lane, and the disc path. The sequence comes from a new currentSeq_, bumped for each file in CopyFiles. It replaces the separate file and disc parameters threaded through WriteSmallFile, PlaceFinished and MoveTempOntoTarget.

Each lane gets its own pack, so a lane's small files stay in order relative to its own large files. CopyThroughTemp now flushes only its own lane's pack. PostPack(-1) flushes every lane, and that is what the drain path still uses. Each lane also gets its own notices and its own error slot, written only from that lane's thread. That means no shared mutable state between the two writer threads. The error text and its sequence are kept together. After the drain, SayNotices merges the two per-lane lists by sequence, so the notices come out in read order. A static_assert pins the two-way merge to kLanes == 2. FinishWrites picks the failure with the lowest errorSeq, shows it once, and resets every lane's error to empty and its errorSeq to INT64_MAX. TWriteBehindFile now needs a lane and points at its lane's error string. The dropped-file notice job in ReadIntoTemp must also post to the file's lane.

Some edge cases need care. A notice with equal sequence numbers cannot occur across lanes, but the merge takes lane 0 first on a tie anyway. Once one lane fails, the writer's shared failure flag makes later jobs in both lanes only clean up. Notices the other lane already noted are still said. CopyDirect has to take its lane before acquiring a block, so a full pack is posted to the right lane.

Tests should check several things. A folder with many colliding names should get the same winner on repeated runs. Notices across two folders on different lanes should be said in read order. When failures are forced in both lanes, only the message for the file read first should appear, and it should appear once. Finally, a mix of small and large files in one folder should still be written in read order.